When two command-line remove runs that record undo information run at the same time, each one scans files that the other is busy changing. A run that searches a tree containing the undo store can also treat the store's records and kept files as its own input. The goal is for a recording run to wait until any other writing run has finished, and to tell the user it is waiting unless quiet is set. Ctrl-C during the wait should stop cleanly with nothing changed, and a run should never touch the undo store's own files.

Right now RunRemove opens a recorder with store.beginRun and goes straight into scanning and Engine::RunParallel. Nothing orders it against another run writing at the same moment, so this run may read files that the other run is halfway through replacing. The recorder now has waitTurn, which holds an exclusive flock on a file inside the store. It retries every 50 ms and calls a callback to decide whether to keep waiting. I call it right after beginRun and before plan.journal is set, so nothing is touched until the turn is ours. The callback prints "waiting for another run to finish" to stderr once, and only when not quiet. It keeps waiting while Stop::Signal() is zero. ECANCELED means a signal arrived, so I finish the reporter with 128 plus the signal and skip the error text. Any other error is reported as an unusable undo store, naming Reason(error) and the store folder, with "nothing was changed", and the run exits with 1.

Second, PathSource currently lists whatever it finds, so a search over the home directory can pick up the store's records. I pass the canonical UndoStore::DefaultFolder() as a new argument so that folders at or below it are skipped. I use the default folder rather than store.folder() because the skip must apply even when no recorder exists. Tests should check that a second run waits and then proceeds, that a signal during the wait exits with 128 plus the signal, and that files inside the store folder are never processed.